Every restore leaves a safety copy of the data folder, and these copies should not pile up forever. After a restore, only the ten newest safety copies should remain, and the one that restore just made must always be among them. Any other folder the operator keeps there must be left alone. Automatic backups have a related problem. A backup dated in the future, made while the clock was set ahead, must not take one of the seven kept places and push out real recent backups. It also must not be deleted.

Each restore probably writes a new safety copy under the safety-copy folder, and nothing prunes them, so the folder grows with every restore. The restore code is getting removeOldSafetyCopies. It picks out only folders named like a timestamp with an optional numeric suffix and sorts them newest first, by stamp and then by suffix. It keeps the current restore's copy whatever its name and removes the rest beyond the limit. Anything else in the folder, such as an operator's own "我的文件", does not match the pattern and is never touched.

Keeping the current copy by name, rather than trusting it to sort first, matters when the clock has gone backwards. Then the copy just made could sort below older ones, and a plain "keep the top ten" would delete the very copy the user may need. Because the current copy still counts toward the total, the folder does not grow past ten in the normal case.

The automatic backup rotation has the opposite clock problem. A folder dated a year ahead sorts as the newest, so a count of seven that includes it keeps only six real recent backups. The test pins down that such a folder stays on disk but takes no place among the seven, so probably rotation should skip folders dated after today, neither counting nor removing them. I still need to look at the rotation code to make sure it compares against the run's date and not the newest name it finds.

For the safety copies, the test makes one backup and then plants twelve stamped safety copies dated the 1st to the 12th of November, each with an empty description file, plus a "我的文件" folder. After a restore succeeds, it checks the exact listing: the nine newest planted copies, the restore's own copy (named from the test clock), and "我的文件". In the rotation test I add the future folder and expect it in the listing next to the seven days ending 20261213.